The GUI tests address forms by bare numbers: for example 3 for the access-levels window, 4 for apiaries, 5 for bees, 6 for hives and 10 for lineage. Each test file also repeats the same helpers and long dialog texts, such as the "changed on another computer" refusal messages. A reader cannot tell which window a number means, and changing a message means editing many files. The tests should name forms by meaningful identifiers and share the common dialog expectations and waits through the shared test base. Each test should still check exactly the same behaviour.

In the access-levels test, f() fetches the form with form<FormAcesso>(3), and each test calls abrir(r, 3) after entrar(r). The number 3 has no meaning on its own. Colmeias uses 6, Abelha uses 5, and its genealogy wait uses 10. Apiario uses 4. Someone reading a failing test has to go and look up what 3 is, and if the numbering ever changes, every literal in every file has to be found. I want one set of named identifiers, such as ids::NIVEIS, ids::COLMEIAS, ids::ABELHAS, ids::APIARIOS and ids::GENEALOGIA, defined once in the shared test support. Each number must keep its old value, so that form<>() and abrir() resolve the same windows as before.

The second problem is duplicated dialog expectations. NivelMudadoNoutraEstacaoNaoESobrescrito spells out in full the refusal shown when the record changed at another station. That is the "Verifique as informações digitadas !" dialog with its long secondary text and RESPONSE_CLOSE. It also spells out the deletion version, "Erro ao Excluir!", answered with RESPONSE_OK. Other forms have the same optimistic-locking check, so these texts are probably copied elsewhere too. I'll add recusa_mudado_noutra_estacao(r) and recusa_exclusao_mudado_noutra_estacao(r) on SistemaTeste, so that each wording lives in one place. They must keep the exact primary text, secondary text and response of the current calls. Otherwise the test would stop checking what it checks today, and the dialog could be closed with a different response.

I could instead put a local constant in each test file. The code already suggests the better place, though: SistemaTeste already owns entrar, abrir and form<>, and these refusals come from the shared form machinery, not from a single form. The same reasoning removes Colmeias' private detalhe() helper. r.responder already has an overload that takes a secondary text, so the check on the secondary text and the answer become one call. Abelha's hand-written wait for the genealogy window becomes a shared esperar_aberto(r, ids::GENEALOGIA, ...). Its search of the dialog for a progress bar moves to teste::barra_de_progresso in widgets_teste.h. Apiario's manual loop that joins query values with "|" becomes banco->unidos. I need to check that unidos produces the same separator and trailing "|" as the loop, or the existing expected strings will break.

There are edge cases in the merged responder call for Colmeias. The old detalhe() waited for any visible dialog and checked only its secondary text, and then responder checked the title. Merged into one call, both are checked on the same dialog. That is slightly stricter and still correct. Abelha's new ir_para(4) clicks "próximo" three times, as the old loop did, and also asserts that the code entry shows 4. A wrong start position now fails there, rather than later at abelha_mostrada().

The shared header needs the ids namespace, the two refusal helpers and esperar_aberto. Other test files that use numeric ids or copy these messages should be converted as well. The Apiario file also drops a header include it no longer needs.

No new behaviour is under test, so the existing tests are the check. Each test in this file should pass unchanged. The locking test in particular should still see the exact refusal texts, the form should leave editing mode with code 2 shown, and the database count should stay at 1 after the refused deletion. I'll also make sure each id constant equals the literal it replaces. One way is to compare window titles such as "Níveis de Acesso" right after opening, as MontagemListaOrdenadaEEstadoDeNavegacao already does.